When the place where the random-paper list is stored is a folder rather than a file, generating or deleting a random paper should change nothing. It should report that location as unreadable and leave the history record untouched, so a damaged store never corrupts saved history.

The existing test already checks that a bank that is too small, or a list record that can't be read, leaves everything as it was. It does not cover the list record at rec("288891") being a directory. In that case the file open probably fails in a way the code doesn't treat as "unreadable". It might be taken as missing or empty, so generateRandomPaper could go ahead and rewrite rec("288892"). I want generateRandomPaper to return done false with unreadable set to rec("288891"). deleteRandomPaper should also return done false. The history record must stay byte-for-byte the same.

The production read path probably needs to tell apart a record that doesn't exist from one that exists but can't be read as a file. A directory should count as unreadable, not absent. The test has to set up a clean state first. It removes rec("288892"), rewrites history with writeHistory(63), and replaces the list file with a directory. Then it checks both operations and compares the history bytes after each.